Two lesson test files each define their own copy of the same helpers: one that creates an empty lesson folder inside a temporary home, and others that collect lesson file names or lesson names. These copies can drift apart. The tests should share one definition so fixes apply everywhere.

Right now this test file has a private lessons_folder(const TempHome&) in its anonymous namespace. It builds home.app_dir() plus "/lessons", creates the folder with QDir().mkpath and returns the path. It also has file_names_of, which gathers each Lesson's filename into a QStringList. The builtin-lessons test repeats both, word for word, and adds names_of for Lesson::name. Two identical copies are the real problem. The obvious fix is a shared test header next to temp_home.h, placed in the clavora::test namespace like data_path, read_file and write_file, and brought in with using-declarations.

That header has to define lessons_folder, file_names_of and names_of exactly as they are now, because both test files depend on that behavior. The "/lessons" suffix and the mkpath call must stay. The test target probably needs to see the header, and it may need a matching source file in the build. The anonymous namespace here ends up empty. I keep it in place because the next test helpers will go into it. The existing tests are the check: they should pass unchanged, since only the place these helpers are defined moves.